The file list widget still carries events the window never handles, such as a plain click, button up, key press and key up, column right click, and mouse enter, move and leave. Its tests also run against a bare widget with default settings, and each test adjusts those settings by hand. So the suites do not check the list the user actually sees. The list should raise only the events the window relies on. Its tests should start from the window's own stored design values (single selection, positions in pixels, no cell tips), and a test should be able to change one or two of those values when needed.

The shared fixture connects its event recorder to ten of the list's signals: Click, DblClick, ItemClick, ColumnClick, ColumnRightClick, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. SetUp shows a default-constructed list, sets the pattern and path, and checks for ten items. There is also a moveTo helper that sends a synthetic MouseMove to the viewport, which exists to drive the enter, move and leave events. The window only uses DblClick, ItemClick, ColumnClick, KeyDown and MouseDown. The input handler is being cut back to match: MouseUp and Click are no longer emitted on release, and the mouse-move and mouse-left handling goes away. Once those signals are gone, the recorder cannot connect to them, and moveTo has nothing left to drive. So I trim the recorder to the five kept signals and delete moveTo.

For the settings, I could keep calling setters such as setMultiSelect from each test, as the event test does now. But then the fixture only matches the window if those calls happen to line up with its stored values. Instead, the fixture reads the stored design values from the ":/design/Files.json" resource into a PropertyBag. It overwrites any keys the caller passes in using writeProperty, hands the bag to readProperties, and then sets the pattern and path again. The relisting has to come after reading, because the stored values probably carry their own path; a fresh read elsewhere gives "/". The ten-item check stays after the relisting. SetUp calls this helper with no changes, so every test starts from the window's state. A test that needs multi-selection or cell tips calls it again with a small map of overrides.

There are a few edge cases. The resource has to be built into the test binary, so the helper asserts that the open succeeds instead of silently falling back to defaults. The ASSERTs sit in a void helper, which works with gtest, but a failed assert only returns from the helper; the test then continues against a list that was not set up. Overrides use the default-value argument of writeProperty as an empty QVariant.

The tests should pin down a few behaviours. A click should report only ItemClick and MouseDown, in order, with nothing after the final ItemClick. A click below the items should report ItemClick(-1) only when MultiSelect is overridden on, and should leave nothing selected in either mode. The stored values should give the expected font, colours, single selection and five columns. Cell tips should show only when InfoTips or LabelTips is switched on.